The picker's icon test grabs the list once, right after it is exposed, and checks three pixels of the first row's icon for its colour. Once icons are decoded out of the program and drawn only when they arrive, that single grab can catch the row before its icon is in. The test then fails or flakes. It should wait for the icon to be drawn instead.

Today the test shows the list, waits for exposure, takes one viewport grab, and compares the colour at three points inside the 32-point icon, 8 points in from the row's top left, with "#12c48b". That only works if the icon is painted on the first frame. With icons decoded out of the program and drawn once they are in, the first frame can show a placeholder. The comparison then fails by timing alone.

I plan to put the grab inside a small lambda, colorAt, so each check takes a fresh grab and maps the point by that grab's devicePixelRatio. Each of the three points then goes through QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms, matching the longer timeouts used elsewhere for decoded icons. I want to keep checking the exact colour rather than just "not the placeholder", so the test still shows that the row draws its own icon. I capture rowRect(0) once, since the row's geometry doesn't change while the icon loads.